A SQLite database file can hold values that this program cannot read as their column's kind: text in a number column, an amount too large to be finite, a fractional quantity in a whole-number column, a day that does not exist, binary data in a text column, or an empty key. Only another program can store these, but today a restore takes such a file without complaint, and `check` says nothing about them. Restore should refuse such a file in one line and leave the current data alone. `check` on a SQLite database should list each affected column with a count and an example.

At present, the restore test feeds the tool a text file, a truncated database, another program's database, one with a dropped column and a missing one. It confirms that each is refused in one line and that the live rows (3000 asigncharges, customer RAM) survive with no kept files left behind. None of those files has the right shape with bad content, so nothing checks the values themselves. SQLite's loose typing lets every column hold any value. `auditFindings` only reports stock batches, duplicate serials and bill sums.

The fix is one shared audit that both paths call. The restore's `checkedTables` refuses with the first finding, and `check` puts the findings first when the engine is SQLite, because a server refuses such values itself. The check is built from each column's declared type: integer types, DOUBLE, DATE, and text for everything else. Keys are also checked for NULL. One pass per table sums a condition per column, so a large table is scanned once and examples are fetched only where the count is not zero. I avoid converting rows in C++, because that would read the whole table and blur the edge cases.

The edge cases are the reason the test exists. 9e999 is stored as infinity, which typeof calls 'real', so the DOUBLE condition also has to compare the absolute value to the largest double. date('2017-02-30') returns the text unchanged, so the day check has to go through julianday, which rolls it to 2017-03-02. A NULL BillNumber is only wrong because it is a key. x'00' is a blob in a text column.

The test builds one file per bad value from good.db and adds each to the refused list. After the restores, it writes all six values into the live database and runs `check`. The test expects exit code 1 and exactly five asigncharges lines, in column order. The two Amount values should merge into "2 values that are no number, such as Inf". The help text and the header comment for `auditFindings` also need updating.